The main window's behaviour (runs, task start and end, prediction mark, counters) should come from its model as a set of changes, so the window only shows them. Text constants for the results table that nothing uses after this should go, leaving the header accurate.

The window now asks the model for the changes each action causes and shows them through one handler, with abandonRun, showChanges and a kept controls_ map in place of showRunUpdate and markPrediction. Measuring a line also asks the presentation scenes for its column rather than working out landing offsets and the plate gap itself. In this texts header the table strings kTableLine ("%1.Linie"), kPercent, kPlusMinus and kMassUnit are probably no longer used by any caller once the table rows are produced elsewhere. Keeping unused strings invites drift between what the header claims and what the table shows.

I drop those four and keep kNotMeasured, rewriting its comment so it describes only that cell. kTableHeader and the legend texts stay as they are. Before removing them I still need to search the project for each name, since a leftover use would fail to build. A test should check that the table still shows "–" for a mass not measured and that the row, share, error and mass formats look the same as before.